When a profile is saved, the options it keeps are worked out by one long hand-written function. That function repeats knowledge the option catalogue already holds: option names, what each option applies to, and which values count as defaults. Adding or changing an option means remembering to update this separate list as well, and the two can drift apart without anyone noticing. Each option should instead carry its own rule for what a profile keeps of it. Saved profiles should list the same options and values as they do today.

Today KeptOptionsOf compares the settings with a default-constructed GenerationSettings and pushes names by hand. It always adds "unique" when set. For passphrases it adds "passphrase", words, separator, case, digits and wordlist, then returns early. For site rules it adds site or rules and the length bounds only when length_given. Otherwise it adds length, min and max, the no-upper/no-lower/no-numbers/no-special flags, other-in and each-type. The trailing spaces, exclude-look-alikes and other-out are added for the site-rules and character-pool branches. Every string here duplicates a long_name in the catalogue, so a new option can be parsed but silently dropped from profiles.

I'll give OptionEntry a read pointer that takes the GenerationSettings and returns an optional value: "" for a flag, nullopt when the setting is default or does not apply. KeptOptionsOf then just walks OptionCatalogue() in order and keeps every entry whose read yields something. Entries without read, such as output or help options, are skipped. I prefer this to keeping a separate name-to-getter table because it would drift just like the current function. The early return for passphrases becomes per-entry conditions. For example, length and min/max check passphrases(), site_rules() and length_given themselves. Shared helpers like Flag, an InPool predicate and a kCaseNames table belong next to the catalogue, which now needs generation_settings.h.

One side effect is that the order of kept options becomes catalogue order rather than the old hand-written order. If anything compares saved profiles textually, that probably needs a look. Tests should pin down that each mode keeps exactly what it did before. That covers passphrase settings without pool flags, site rules with and without a given length, exact versus variable length, and empty other-in/other-out text being left out. A default settings object should keep nothing.